When starting flashing, a frequency typed into the dialog that isn't a usable number (for example "3x") is accepted without complaint. The tool then goes on to flash. It should refuse such input up front with a clear "Wrong frequency" warning and leave the connected unit untouched.

Today FlashingMenuItemClick takes the combo box text after the StartFlashing dialog is accepted and stores TextToInt of it straight into flashFrequency_. It then stops the read timer and moves on to choosing a file and flashing. Nothing checks whether the text parsed. I still need to confirm exactly what TextToInt returns for garbage like "3x", but if the result is zero or negative I can treat that as the signal. So right after the dialog, I'll compute the text once. If TextToInt gives a value of zero or less, I'll call ShowWarning with FlashingCaption and the message Wrong frequency: "<text>", then return. This happens before flashFrequency_ is overwritten and before SetReadTimer(false), so the remembered frequency, the polling and the connection all stay as they were.

The test drives the modal dialog, enters "3x" and clicks OkBtn. It checks that exactly one message is shown with that exact text and that no boot-mode command was sent. It also checks that the device is still connected and that ReadTimer is still active. That pins down both the wording and the fact that nothing changed.